The data archive and figure model file names ("data.dat" and "tris2.md2") are written out as string literals in the startup loader, the test helpers, the determinism test and the load benchmark. If a name changes in one place and not the others, the tests stop matching what the show actually loads. Each name should be defined once and used everywhere.

In this test support header, HaveGeneratedData checks for "data.dat" and "tris2.md2" under TESSALINE_DATA_DIR. ScratchShowDirectory symlinks those same two literal names into its scratch data folder, depending on withArchive and withModel. The startup code keeps its own private kArchiveName and kModelName, and the determinism test and the benchmark repeat the literals again. I am moving the startup loader's names into a shared resources header, and this file should use the same constants so it fails to build rather than quietly drifting. HaveGeneratedData then tests kDataArchiveFileName and kFigureModelFileName.

For the symlinks, I want one expression that builds both the source path under GeneratedData() and the link path under root_/"data". So I loop over the two names and use nullptr for whichever flag is off, which avoids writing the name twice per branch. The constants have to convert to const char* for the initializer list and the ternary to compile. This helper has no tests of its own. It is enough that the startup tests still create exactly the links that withArchive and withModel ask for, and that the vanished-files test removes files under the same names.